On Windows without administrator rights or developer mode, and under Wine, the test suite fails outright wherever a test makes a symbolic link. The navigator index tests mix link cases in with ordinary cache-entry checks, so the plain checks are lost too when link creation throws. Tests that need links should skip with a clear reason on such systems, while everything else still runs and passes. Where the registry and shell tests are compiled out on some platforms, they should be reported as skipped with a reason rather than silently missing.

Today the AddCacheEntry test in the navigator index file does everything in one body. It writes the cached files, then calls fs::create_symlink and create_directory_symlink to make a link pointing out of the cache, a linked folder and a link inside the cache. Only after that does it loop over a table of url, name and expected-drop cases. If the system refuses to make links, the throwing create_symlink ends the test before any case runs. The HTTP-scheme, missing-file, folder and unsafe-name checks then fail with it, even though none of them needs a link. CachedFilesAreFoundInAnotherLetterCase has the same weakness because of its link.htm case.

The cause is that the link setup sits inside tests whose purpose is something else. I'll split them. The case loop moves into a small fixture, AddCacheEntryTest derived from ReaderFixture, with an ExpectEntries helper. For each case the helper clears list_, records the report, adds the entry, and checks three things: the item count, that entriesRead went up by one, and that the named skip reason went up by one when the entry is dropped. The original test keeps its non-link cases and calls the helper. A new test, FollowsLinksOnlyWithinTheCache, holds the link cases. It starts with a guard that asks the shared test helper whether links can be made and calls GTEST_SKIP with the returned reason if not. The helper, WhyNoSymbolicLinks, tries one link in a temporary folder once and caches the message. I prefer that to an #ifdef _WIN32, because Windows in developer mode can make links and Wine never can, so only a real attempt gives the right answer. I'll put the same guard on the other link tests in the project.

I considered keeping link creation in the shared test and passing an error_code so it cannot throw. That would still leave the link rows in a table that always runs, so they would fail instead of being skipped. A separate test reports the gap honestly.

The letter-case test drops its link.htm case and symlink. To keep that coverage, the new link test adds a case "IN-LINK.HTM", which resolves through the folder listing to the in-cache link. After the loop only that last entry is in list_, so I'll assert the size is 1 and that its CacheFile is the link path cache_.Child("in-link.htm") and not the target m1.htm. That pins down that lookup in another letter case keeps the link's own name and does not resolve it to its target.

Edge cases stay as they were. A folder named like a file is not a cached file. An empty URL counts as NotHttp. A linked folder reached through "out-folder/outside.htm" counts as LinkOutside, not UnsafeName. Because each case resets list_ and compares against a fresh report snapshot, the cases stay independent when they share the helper.

Beyond this file, the registry test that writes through a link loses its platform guard in favour of the runtime check. The forked-process registry test and the shell test report GTEST_SKIP with a reason on the platform that lacks them, instead of disappearing at compile time. The header gets a comment explaining why the helper exists. The new includes, initializer_list and optional, cover the helper's parameter and the case struct.